The loopback LAN benchmark times how long it takes for every manager to list a newcomer's profile, with 2 and 20 managers. Its members pair in a way the program itself no longer uses, so the figures may not reflect real behaviour. It also stops at 20 managers, which says little about a busy LAN. Its in-process single-stream throughput number overlaps with the two-process transfer benchmark, which is the one worth trusting. The benchmark should pair the way the program does, cover a much larger group, and leave throughput to the two-process benchmark.

Each `Member` in the benchmark enables its manager and listens for `endManagersDiscovery`. For every remote manager whose text matches its own, it calls `pairManager` directly inside that handler. `listedAfterStart` then times how long every other member takes to list a newcomer, for counts of 2 and 20. After that, `throughput` builds a sender and a receiver, connects them, pushes a 256 MiB `QBuffer` through `sendStream`, and reports MiB/s.

The problem is how the members pair. The program pairs in the background; the benchmark pairs in the foreground from inside the discovery handler. The handshake looks heavier now: the accompanying tests exercise a code exchange, throttled code tries and protected frames. So a foreground pairing probably ties up the one event loop that all members in this process share, while the others wait. What gets measured is the benchmark's own serialisation, not the program's discovery latency. That distortion grows with the member count, and that is exactly where I want to look. So I switch the handler to `pairManagerInBackground`, matching the program, and keep the same text-match filter so only copies of the same kind pair. With that in place, 100 members becomes a meaningful point, and I add it to the loop.

I also drop the throughput measurement instead of fixing it. In one process, sender and receiver share an event loop, so the number mixes both sides' work. The header comment will say that throughput between two processes belongs to bench_lan_transfer. I still need to confirm that benchmark exists and reports what this one did. Dropping `throughput` makes the `QBuffer` and `LanResource` includes unused, so they go. The "stream did not arrive" branch in `main` goes as well. The header comment changes to describe the three counts and the background pairing.

At 100 members I need to check the deadlines inside `listedAfterStart`. If its wait limit was sized for 20, a slow but correct run will print "not all listed the newcomer" and exit 1. I also need a look at whether 100 UDP listeners plus their pairing connections fit within per-process socket and file limits in the isolated environment. The `%2d` format pads to at least two characters, so "100" prints in full, just one column wider than the other rows. The `LanError` catch stays as it is, so a setup failure still reports and exits with 1.

This is a benchmark, not a test, but its pass condition still matters. It must complete all three counts under scripts/isolated and print a time for each, with no "not all listed" error. Background pairing must still lead to full listing without any synchronous call. The robustness test already uses `QTRY_VERIFY` for Bob listing Ann once he pairs on hearing her announce, which points the same way. If the 100-member run consistently hits the wait limit, that reveals a real scaling problem to investigate, not a reason to drop the count.